The defaults file holds personal values such as the device MAC, yet it and its folder are created with the usual permissions, so other accounts on the machine can read them. Files left by older builds stay that way too. Both the folder and the file should be private to the owner, whether they are new or already there. Also, if a save is killed before it finishes, a "defaults.json.XXXXXX"-style leftover stays next to the file forever. Those leftovers should be cleaned up at start, and nothing else, such as corrupt backups, should be touched.

Today `writeLocked` creates the folder with `QDir().mkpath` and writes through a `QSaveFile`, so both get whatever the umask gives. `load` never looks at permissions at all. A file written by an older build keeps its world-readable mode until something rewrites it, and that may never happen. So I need two fixes. At write time the folder is made owner-only, and the `QSaveFile` gets owner read/write before `commit`. The temporary then already has the right mode when it is renamed into place, and there is never a window where the final file is open to others. At load time I tighten the folder if it exists, and the file if it exists, before reading. I don't create the folder on load, because a missing file should still mean an empty store with nothing on disk. The same private-folder and private-file helpers probably belong in a shared place, since the HTTP and image caches want identical treatment.

`QSaveFile` names its temporary as the target name plus a dot and six random characters. A process killed between open and rename leaves that file behind. At load I list the folder for `<name>.??????`, including hidden files. I then confirm with a regex anchored to a dot and exactly six alphanumerics. The glob alone is too loose, and the corrupt-backup names, a `.bak`, or a seven-character suffix must survive. I also reshape the read: I check `file.size()` against `kMaxFileBytes` before reading, so an oversized file isn't pulled into memory. I keep the byte-count check after `readAll` because the file can grow between the two.

Tests should pin down the exact modes. The folder should be owner rwx and the file owner rw, both for a fresh write and after loading a file deliberately loosened to 755/644 while its value still reads back. They should also check that two six-character temporaries vanish at start while a corrupt backup, a `.bak`, a seven-character suffix and another file's temporary remain.